The fuzz harness crashes on inputs whose image header exceeds the decoder's limits, because the probe read throws a cv::Exception instead of returning an empty image. The harness should treat such inputs like unreadable images and go on to exercise the library's own read, which must also handle them.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a file and probes them with cv::imread using IMREAD_UNCHANGED. The result goes straight into a const cv::Mat. When the decoder decides a header is beyond its limits, it throws a cv::Exception rather than returning an empty Mat. That exception escapes the harness, and the fuzzer reports it as a crash even though the library under test never ran. The probe exists only to skip inputs whose scaled row count, rows times 600 over cols, falls between kMaxFuzzWorkingRows and kRefusedWorkingRows.

I plan to declare probe as a non-const Mat, wrap the imread call in a try, and catch cv::Exception. If it throws, probe stays empty, so the probe.empty() check skips the row filter and the input still reaches the library's read. That is where I want to find out whether the library copes. I won't return early on the exception, because that would hide exactly the case the library needs to handle. A regression input with an oversized header should not crash the harness.